When an MP3 is CRC-protected and starts with the encoder's information frame (the "tag" frame), the decode step treats that frame as real audio and writes a frame of silence into the WAV. The output ends up longer than the reference PCM and shifted in time. The information frame should be skipped, so the decoded WAV matches the expected PCM in length and sample by sample.

The decoder probably recognises the encoder's information frame only in unprotected streams. My guess is that the detection reads the side-information area at a fixed offset after the header. In a protected stream the 16-bit CRC sits between the header and the side information, so that offset is wrong and the tag is never found. The frame then decodes as an ordinary frame of silence, which adds samples and shifts everything after it. The fix belongs in that detection. It should account for the CRC when it locates the tag, rather than trimming a silent frame from the output afterwards, because trimming would also throw away real silent frames. The detection code still needs a look to confirm that this is the cause.

The test runs the whole decode program on the mpeg1_44k_joint_crc_tag vector, which is MPEG-1, 44.1 kHz, joint stereo, with CRC and a tag. It checks that the channels and rate match the reference, asserts that the sample count is exactly equal, and requires that no sample differs by more than one. The sample-count check catches the extra frame. The per-sample check catches any timing shift.